The engine config tests each write their own config file straight into the system temp folder. The name is built from the gtest random seed and the test name, and a hand-written destructor deletes the file. Every test suite does this kind of temp-file handling its own way. Config tests should create and clean up their files the same way the other suites now do, so names can't collide and nothing is left behind.

Right now ConfigFile builds a path in temp_directory_path() from "korvel_gep_config_", the random seed and the current test name, writes the text with std::ofstream, and calls std::filesystem::remove in its destructor. That is private path logic, and it depends on the seed and test name being unique, which probably breaks if two processes run the same test. The other suites are moving to shared helpers in the support folder: TempDir, plus WriteFile and ReadFile in file_content.h. So this file should use them too, not carry its own scheme.

I'll give ConfigFile a TempDir member and write the text to "engine.cfg" inside it with testing_support::WriteFile. path() then returns that joined path, and cleanup follows TempDir's lifetime. The fixed file name is fine because every ConfigFile gets a folder of its own. The filesystem, fstream and cstdio includes go, and string is included directly. Test bodies keep calling path() as before, so they need no changes. They should still pass without any cfg files left in the temp folder, though I still need to confirm TempDir really removes its folder on destruction.